The description of each working term lives only in the window layer: a table there holds every term's symbol, its spoken Spanish words and whether it sits against its neighbours. Core builds the working but cannot see that table, so it knows nothing about an operator's operands or how tightly it binds. Grouping decisions therefore rest on guesses kept outside core. Enum-indexed tables are also only checked by length, so a row out of order would go unnoticed. Core should own each term's full description, with written and spoken output unchanged and translations still working.

Today the core working header defines the Term enum, Piece and Working. It also declares figureWorking, solverWorking and converterWorking, so it pulls in core/figures.h, core/solver.h and <array>. Its opening comment says core never writes an operator itself. Meanwhile the kit side keeps kLooks, a table indexed by core::Term holding symbol, words marked with QT_TRANSLATE_NOOP under "kit::Working", joinsBefore and joinsAfter. A static_assert there checks only that the table has PiTaken + 1 rows. Nothing anywhere records that Plus takes two operands, that Squared binds tighter than Times, or that Times binds tighter than Plus. Anything deciding whether a group needs parentheses, such as noteOperation in the kit, has to work that out on its own.

I want the row for each term to live in core, next to the enum, with two new facts: operands and precedence. Plus and Minus take 2 operands at precedence 1. Times and Over take 2 at precedence 2. Squared, Cubed and Root take 1 at precedence 3. Everything else gets 0 and 0. Fraction is written "/" but gets 0 operands, because it is part of a number's text rather than an operation between terms, and it keeps joining on both sides. The words stay Spanish under the same "kit::Working" context, now marked with CORE_TR, so existing translations keep matching and the window still runs them through WorkingWords::tr. The kit then reads core::termRow instead of its own look(), and its private table and the <iterator> include go away. How much of noteOperation can lean on precedence I still need to check as I rewrite it.

I'd rather not keep the table in the kit and just add columns there. Core is where the working is built, and precedence belongs with the decision of what gets said. A second parallel table in core would invite drift. One row per term, read by both sides, is simpler.

Putting the table in the working header exposes a dependency problem. If working.h includes figures.h and solver.h while those headers declare functions returning Working, the includes go in a circle. So I move each working function's declaration beside its module. figureWorking goes into the figures header, solverWorking into solver.h, and converterWorking into the converter catalogue header, in namespace core rather than core::CatalogoUnidades. Each of those headers then includes core/working.h, and working.h needs only core/table.h, core/translatable.h, <cstddef>, <cstdint> and its string and vector headers. Callers that reached these functions through working.h must now include the right module header. I need to check every one, and confirm the figures header already has <array> for the std::array parameter.

The length-only check is weak, so I add a constexpr helper to the table header. It walks every row, requires the row's own enum key to equal its index, and requires the count to be last + 1. Giving each row its Term makes that possible. I also apply it to kCalculators via Calculator::id up to CalculatorId::Volume, and change calculator()'s cast to std::size_t. The UI's kLayouts has no id field, so there I only add a length assert against CalculatorId::Volume.

Testing: the static_asserts catch ordering at compile time, but I'd also have a test confirm termRow(t).term == t for every term. It should pin the precedence order: powers and roots above Times and Over, and those above Plus and Minus. It should check that Fraction and the parentheses report no operation. Finally, written and spoken workings for a figure, a solver answer and a converter row should come out exactly as before.